The DIR command's wildcard matching works on bytes, not characters. With UTF-8 file names on the host, "caf?.dat" does not find "café.dat", because "?" matches only one byte of a two-byte character. Square brackets are also read as character classes, so a file named "x[1].dat" cannot be listed by its own name. The wildcards should follow DOS semantics: "*" matches any run of characters, "?" matches exactly one character, everything else matches itself, and "*.*" still lists everything.

Today `Matches` returns true for "*.*" and otherwise hands the pattern to `fnmatch` with no flags. That brings two problems. First, `fnmatch` treats "?" as one byte, not one UTF-8 character, unless the locale happens to cooperate, and I don't want listing results to depend on the locale. Second, it gives "[" and "]" bracket meaning, along with backslash escapes, and the program never intends either. Setting flags on `fnmatch` would not fix both. So I'm writing a small matcher myself, the usual greedy loop that remembers the last "*". A "?" advances by `CharacterLength(name, n)`, which should come from "common/cp437.h" (this probably needs a quick check that it handles a truncated sequence at the end of the name). Backtracking past a "*" also steps `resume` by one whole character, so a retry never starts in the middle of a multibyte sequence. Plain pattern bytes are compared one byte at a time, which is fine for a literal UTF-8 sequence. Trailing stars are allowed to match the empty remainder.

The test should pin down several cases. "caf?.dat" matches both "cafe.dat" and "café.dat". "c*e.dat" does not match "café.dat". "*é*" matches "café.dat" through a literal multibyte byte sequence. "x[1].dat" and "x?1?.dat" both match "x[1].dat". "caf??.dat" matches nothing.